The source layout mixes unrelated things. Host code sits under platform/host, the art generators sit under tools/assets, and the recording script reader sits under tools/headless. Their namespaces are just as flat: host::, assets::, runner::. Code shared by every host cannot be told apart from code for the SDL or headless hosts, and game-facing pieces are filed as tools. We want the tree reorganised so that shared host code, the headless host, the SDL host, the art and the recording pieces each sit in their own place, with namespaces to match. Behaviour must not change.

This test checks the screenshot PNG writer. It builds the title image with assets::MakeTitle, expands it to RGB through assets::GamePalette, and calls host::WriteCompressedPng. It then checks four things: the decoded pixels match the expected RGB, the file came out compressed, no ".new" file is left behind, and a write into a folder that does not exist fails. It includes platform/host/png_writer.h and tools/assets/assets.h. Both move as part of the wider reorganisation, so this file has to follow them.

The PNG writer is shared by every host, so it goes under host/common and its namespace becomes host::common. The art generator moves to art/assets.h under namespace art, which makes the title image art::Image and the palette art::Color. I am only renaming: the arguments to WriteCompressedPng stay exactly as they are, which are the pixel pointer, width as both width and stride, height and palette. The assertions stay as they are too. That matters because the test should keep proving the same behaviour after the move. The longer qualified name pushes both calls past the line width, so they need rewrapping. I could add using-declarations to keep the names short, but they would hide where things now live, and the rest of the move spells names out in full.

Many other places have to move together with this one. The font tests use host::common::font, and the text test casts to host::headless::HeadlessHost. The game's main file uses host::sdl::SdlHost and takes its settings parsing from main/settings_file.h under program::. The options and recording tests use recording::Script and recording::ScriptRecorder. The build files probably need updating as well. After the move I need to confirm that everything still builds and that these tests pass unchanged.